There is no way today to record the conditions a recording was made under, such as its signal-to-noise ratio or the room it was captured in, and so no way to break evaluation results down by those conditions. Users want to attach string tags to each file in two ways. One is inside the JSON manifest, whether or not the entry has events. The other is in a separate table with a "file" column and one column per tag. The tags are to be found by corpus key or by bare file name. Malformed input should fail with a clear message that names the source and the entry or line.

Right now the manifest reader only looks at "events" (plus the counts and the match window). `readAnnotatedEntry` checks that the entry is an object, then returns early when there is no "events" key. Any other data on an entry is ignored. The events table reader fills `Annotations` with per-file event lists. Nothing anywhere records per-file conditions. The evaluation command is going to gain grouping by condition, which needs a map from file key to a set of tag/value strings. So I'll add a `Tags` alias (a string-to-string map) and a `TagsByKey` alias, and give `Annotations` a `tags` member.

For the manifest, tags have to be read before the early return on missing "events". An entry that only describes conditions, and has no events, still matters for grouping. I'll put this in a helper called at the top of `readAnnotatedEntry`, right after the object check. "tags" without a non-empty string "wav" is an error, mirroring the existing rule for "events". The place I report uses the wav as its key, so the message reads like `entry 0 ("a.wav"): tag "snr" is number, expected a string`. The tags value must be an object, and every value in it must be a string. I won't coerce numbers: "0dB" versus 0 is exactly the kind of ambiguity that should be rejected, not guessed at. An empty object is fine and just records no tags. I won't reject two entries carrying tags for the same wav here. The later one simply replaces the earlier, which probably deserves a second look later.

For the table, I'll reuse the events-table machinery: `nonBlankLines`, `splitFields` and `openForReading`. The delimiter is a tab if the header line holds one, else a comma, just as the events table decides. Unlike the events table, a header is mandatory, because the tag names come from it. The header must name a "file" column. Column names must be non-empty and not repeated; a plain count per name is fine for the handful of columns a header has. Each data row must have exactly as many fields as the header, a non-empty file field, and a file not already listed. An empty field means the file lacks that tag, not that the tag's value is the empty string. That lets sparse tables work. An empty input gets its own "no header line" message at line 1. A header without a "file" column says a header line is required, because the likely mistake is a headerless table.

Lookup follows `findAnnotation`: try the full key first, then the part after the last '/'. When there is no slash, `find_last_of` returns npos, npos + 1 wraps to 0, and the substring is the whole key, so the basename case needs no special branch. No match gives an empty map, not an error, because untagged files are normal.

Elsewhere, the command code must copy the manifest's tags when an events table replaces the manifest's annotations, the way it already copies `match`. It must also merge the tags table over the manifest's tags one tag at a time, so a table overrides single values rather than whole files. The header comment on the manifest reader needs its error list extended.

Tests should pin down several things. Manifest tags must be read on entries with and without events. Lookup must work by full key and by basename, and an unknown key must come back empty. The table must accept tab delimiting with the file column in any position, skip blank lines, and drop empty fields. Each table error needs its exact message and line number: empty input, no file column, a duplicate column, a wrong field count, an empty file field, and a repeated file. The manifest's non-string tag error also needs its exact message.